Listing a pipe folder is too slow for its size: a pipe may hold hundreds of thousands of names, nearly all plain eight-digit base names with an extension, yet each name is still checked byte by byte with several comparisons, its length found again when it is converted, and copied into the listing. A caller such as the measurement reader that is done looking names up also has to copy the whole list to keep what it needs. Listing should cost little beyond reading the directory, and such a caller should be able to take the names over without a copy.

Today every entry read from the folder goes through rawName, which walks the bytes once but does real work on each one. It returns Other as soon as it meets a byte at or above 0x80, marks the name not plain for control characters, 0x7F and the characters no archive name holds, and keeps a running flag for an all-blank name. After that, QString::fromLatin1 walks the name again to find its end. The resulting QString is const, so it is copied into leftovers_ or into names_ through note, which takes a const reference. On a folder this large, those per-byte branches, the second length scan and the copies are the cost.

I'll have each byte make only one lookup. A 256-entry constexpr table gives each byte a class: plain, not plain (control characters, 0x7F and the forbidden characters) or not ASCII (0x80 up). The loop ORs these into one value, with no branch per byte. It now always runs to the terminator, even after a non-ASCII byte. That costs nothing for plain names and gives the length for free, so rawName hands the length back through a reference and the caller passes it to fromLatin1. The blank check moves to a std::all_of over the name at the end. That is a second walk only in principle: it stops at the first non-space, which for a real name is the first byte.

The results have to stay as they were. Dots are still recognised before the scan, with length left at 0, and skipped. Any high byte still gives Other, and those names still go through QFile::decodeName without a length, as before. An empty name counts as blank, as the old flag started true, so it stays Ascii. A last character of t or T still makes the name Ascii rather than Plain, so leftover marks are not taken for plain names.

For the copies, name becomes non-const and is moved into leftovers_ or into note, which now takes a QString by value. Inside note the order matters: hash(name) has to run while the string is still there, so the move into names_ comes last. The header declaration of note changes to match.

The caller that reads measurements from a pipe only needs the names once, after its lookups are done. Rather than copying names(), I'll give FolderListing a call that hands names_ over with std::exchange. It also has to drop what was built from them: byFolded_ and sameFolded_ are cleared, hashed_ goes back to false and scans_ to 0. Otherwise a later contains would answer from a hash of names the listing no longer holds, or a scan count would soon rehash an empty list. folders_, refused and leftovers are left alone, so isFolder still answers. The header comment should say this. The measurement code elsewhere is being reworked to use it, and I still need to check that it stops looking names up once it has taken them.

A test should build a listing, call contains enough times, twenty for example, that the names are surely hashed, and keep a copy of names(). Taking the names should return that same list in the same order, names() should then be empty, and contains should fail even for a name that matches by case folding. isFolder should still be true for a folder. The existing listing checks continue to cover how rawName classifies names.